Shard manifests for a quantitative-trait interaction run do not record which traits were tested. A run that tests several phenotypes, picked by name, needs the trait names kept with each shard. Otherwise results merged or resumed from shards cannot be reported under the right trait.

Today write_manifest stores snp0, the record count and, for covariate-adjusted runs, an "adjusted" flag. read_manifest reads those back and nothing more. A manifest written for a quantitative run therefore carries nothing that names the traits. The new QT table writes each record's trait by indexing a list of names and prints "unknown" when the index falls outside it, so the manifest has to keep that list. I'll add a "labels" entry holding the names joined by single spaces, and write it only when the list is non-empty. That way case-control shards look exactly as before, the same way "adjusted" is left out when there are no covariates.

Joining with spaces works because trait names hold no white space: their files are split at it. On reading, an istringstream split of the entry rebuilds the vector, and a missing entry gives an empty list. A test should round-trip several labels and check that a manifest without labels still reads back with an empty list. ShardManifest probably needs a labels field added, and the code that fills it still needs a look.